The stock card tests still use the opaque names carried over from the form designer. They create cards::TStokKart1 and cards::TStkFiyat1, include their headers under those names, and reach the stock dataset through Session::stok(). Across the app, windows and shared datasets are being renamed to say what they are: the stock card window, the price history window, and stockItems for the stock dataset. This test file should follow suit, so that it builds against the renamed classes and accessors and reads plainly to anyone who does not know the old form names.

Right now this test fixture includes "cards/windows/TStkFiyat1.h" and "cards/windows/TStokKart1.h". It holds unique_ptrs to cards::TStokKart1 and cards::TStkFiyat1 and builds both from the session in SetUp. Both tests then fetch the shared stock dataset with session.stok(), check the row count or locate an item by StkKodu, and drive the card from there. The header comments, the test names and the fixture name StockCardWindowOn already speak of "the stock card" and "the price history". Only the type names and the accessor are out of step.

The cause is the wider rename. Session now exposes its shared datasets as accounts(), stockItems(), ledger() and similar, and StockCard::save and removeCurrent already call m_session.stockItems(). The main window and login tests have moved to shell::MainWindow and shell::LoginWindow. This file has to make the same move, or it stops compiling. I will use StockCardWindow and PriceHistoryWindow in the cards namespace, to match the fixture's own name, and keep the headers in cards/windows under those names.

I am deliberately leaving some things alone. The widget object names that field() looks up, such as cxDBTextEdit1 and cxDBTextEdit2, stay as they are, because they are object names the window sets rather than C++ identifiers. Renaming them would change what findChild matches, and the other tests keep their widget names the same way (cxTextEdit4 in the login test). The SQL against TBLStok and its column names also stay the same, because the schema is not part of this rename. I will keep the local variable name stok, because it is only a local and the test still reads clearly with it.

This needs no new assertions; the behaviour under test does not change. What matters is that both tests still pass on both backends unchanged. The edit flow must still start only from the toolbar, the code must still be typable only for a new item, and the price history must still show its grid and chart, or the empty text and an empty chart. I should also check that nothing else in the test suite still refers to the old class names or to stok().